When the data folder named in this PC's "kl.ina" lives on a network share that is not mounted yet, the program gets it wrong at start. If the path is missing, it offers the first-run set-up as if nothing had ever been set up. If the share's mount point exists as an empty folder on the local disk, it takes that folder as the data folder and could write class data there. The start should tell a folder that is only unreachable right now from a first line that names no folder at all. For an unreachable folder, it should say which folder it is and why it cannot be reached. It should let the teacher retry once the share is connected, or give another folder. Nothing may be written in the meantime.

Today datenordnerAusKlina accepts the first line of "kl.ina" when it is an absolute path without a NUL and files::resolve makes it a directory that can be entered. In every other case it returns an empty string and puts a message into its out parameter. F1aktiv treats that empty string the same way as a first run: it clears datpfad, sets aktivliste to "ohne" and shows datpfadpanel. So there are only two outcomes, and both are wrong for a share. A missing mount looks like a broken setup. An empty local mount point passes the isDir and isExecutable checks and is used as the data folder. Even "/" passes today.

The cause is that "exists and can be entered" is the only test for a data folder. I want a richer answer, so I am replacing the QString plus out-parameter with a small result that carries the kind of start, the path and the message. The kinds are first run, data folder there, a line that names no folder, and a folder that is unreachable. erststart moves inside the function, so the caller only switches on the kind and no longer has to combine two checks.

To tell an empty mount point from a real data folder, I first look for "kl.ina", which costs one stat in the common case. If it is not there, I list the folder once and compare the entries case-insensitively against the names a data folder always holds: the first-run .ina files and the work folders. This lets a data folder that has lost its "kl.ina" still count as one. If the listing itself fails, that becomes the reason, with the IoError text. Requiring "kl.ina" alone would be simpler, but it would turn a damaged data folder into "unreachable" with no way out other than giving a new folder.

The old NUL check becomes a broader readability test: the line must survive gelesenZeigen unchanged when it is allowed its full length, so any control or format character makes it a damaged line. A damaged line and a path that points at a file both stay in the keinOrdner kind with the old wording. A path that is not absolute gets its own message, which explains that a full path begins with "/" and gives an example under the home folder. The path is normalised to end with "/" before and after resolve. QFileInfo is built on the resolved path without its trailing slash, unless the path is just "/". The unreachable message gives one of three reasons: the folder is not there, it cannot be opened, or it holds nothing of a data folder. It shows the folder with up to 300 characters through gelesenZeigen and names the kl.ina file.

Outside this file, the header needs the new enum and struct, with comments saying what each kind promises. F1aktiv needs a path for the unreachable case. That means a panel with the message and two buttons, one to retry and one to give another folder, while the existing set-up panel is kept for the other non-data cases. The retry handler and the panel sizing for a long wrapped message still need a careful look.

The tests should fix the following. An empty file gives the first-run kind. The valid variants give the data-folder kind with dataFolder() and an empty message, which means the fixture must now put a "kl.ina" into the data folder. A one-byte file naming "/" is now unreachable. Broken lines give keinOrdner, an empty path, and a message that starts with the file name and stays under 300 characters. Control characters still show as "?", and a long line is still cut to 40 characters followed by "...". A missing subfolder and an empty real folder should both come out as unreachable, and the function must never create anything.